A learner fed chosen log entries by a member currently has no way to tell which configuration's log chose a given slot. The learner needs that configuration so it can take the slot only under its proper name. This matters most across a membership change, where slots up to the stop sign belong to the configuration that ended.

The learner feed serves chosen entries through chosenEntries, and a slot past the stop sign is never passed. Nothing in the feed says which configuration chose a slot. After a membership change, slots up to the old configuration's stop sign were chosen in that old configuration, not the current one. If the feed labels them with the current id, a learner would take them under the wrong name. I am adding a const query, chosenInConfiguration(slot), that answers as far as this member knows. I am also adding an optional record of the configuration the last change in this process ended, together with its stop slot. Slots at or below that stop slot map to the ended id, and later slots map to the current configuration.

The record lives only in process memory. After a restart it is empty, and the query has to fall back to the current configuration. I still need to check whether that fallback is acceptable or whether durable state should carry the ended id. The membership completion path must set ended_configuration at the moment the stop sign is chosen and the change finishes. A test should run a membership change and then ask about a slot exactly at the stop slot, one below it and one above it. The first two should report the old id and the third the new one.